The Speaker widget, like TextBox, LabelWidget, TableWidget and FormWindow, registers its screen-reader interface with its own hand-written factory. Each factory matches the class name as a literal string, so renaming a class silently drops its accessibility. I want one shared registration that every widget uses, with screen-reader behaviour unchanged.

Right now each of these widgets has its own factory function in an anonymous namespace. For the speaker it is speakerAccessible. The factory compares className to the literal "sumdart::Speaker", checks isWidgetType, static_casts, and returns a new SpeakerAccessible. The constructor installs it once through a function-local static bool with QAccessible::installFactory. The other widgets repeat the same shape with only the type names and the string changed. That string must agree with the real class name by hand, and nothing catches a mismatch.

I'll put one template, installAccessible<Widget, Accessible>(), in a shared qt/accessible.h header and call it in each constructor. It keeps the once-per-type static and probably takes the name from the widget's meta-object rather than a literal. A template fits better than a common base class because the widgets derive from different Qt bases: Speaker from QWidget, TextBox from QLineEdit. I keep the exact class-name match, so subclasses behave as before. The test should confirm that each widget still gets its custom interface, for example by checking the TextBox text interface, including the word at the end of the text.